On circular fisheye lenses at 1280 x 800 and up, boards far from the camera have squares only about a dozen pixels wide. The detector searches a reduced copy of each frame, so these boards are lost and the camera ends up with too few views to solve. Before the solve, the frames should get another look at full size. Boards found that way should count as accepted views.

Today the examiner samples frames, runs the cheap test and detection on a reduced copy, and records accepted and rejected corners per back-off run. `viewsOf` hands those to the solve. A board with very small squares vanishes in the reduction, so it is never seen. The detector header is gaining `lookAgain`, which repeats the search at full size for a given polarity. If the polarity is unknown, it tries both and reports the one that worked. Searching at full size is slow, especially the wrong way round, so I do not want it in the first pass. It belongs in a second look at solve time, and knowing the polarity of the boards already seen saves the wrong-way search.

In this header, `BackOffRun` and `CameraViews` each need an optional `BoardPolarity`, left empty when no board was seen. `viewsOf` has to carry it over. `CameraSolve` needs a count of the views the second look adds, which the caller adds to the record's `viewsAccepted`. The examiner records the detector's `lastPolarity` on each run that sees a board. `settledViews` must also compare polarity across runs. The test should pin down that a 190° circular board 15 squares away is not seen by `examineSample` but is accepted by `lookAgain`, at the true corners and with the printed polarity filled in.